The main window is missing several controls, and the per-file list is too thin. Two options have no checkbox. One keeps the source file's other chunks when converting. The other reads each written file back and checks it. There is also no way to try a conversion and see what each file would become without writing anything. The result list only shows index, file, result, and destination or failure reason. It should also show warnings and the written record fields: cut, title, artist, intro, segue, length, ending, and start and end dates. The list should sort by a click on any column title, so a long run can be read at a glance.

Right now the conversion frame puts chkKeepDates_ alone in grid row 1, spanning columns 1 to 4. The run panel's action row holds chkErrors_, the level field, Schedule and Convert. lstFiles_ is a four-column tree. Only the first three columns get fixed widths in average-character units (7, 40, 14), and sorting is off. After a run it records what became of each file and nothing about the metadata that went into it.

The engine side now carries a chunk-keeping mode, a verify pass, a dry-run preview, and a written record for each file report. The window needs a way to reach these. I'm adding chkKeepChunks_ to the conversion frame. Rather than force a new grid column, I'll put it and chkKeepDates_ together in a small QHBoxLayout, with 16 pixels of spacing and a trailing stretch. That layout takes the same row-1 span the date box used to have, so the rest of the grid doesn't move. chkVerify_ goes next to chkErrors_ in the action row, also 16 pixels apart, and its tooltip says what verification means. cmdPreview_ sits between Schedule and Convert. Its tooltip makes clear that a preview writes no file, log line or setting. That promise is the point of the button, and the tests have to hold it to it. I'm giving the chunks box no tooltip here. It probably gets its tip from the settings code, because the tip changes with the stored mode and mentions "all other chunks" only when the mode is All.

The list grows to fourteen header labels, and the new ones follow what a written record holds. Column widths can no longer be scattered one-off calls. I'll keep a single table of widths in em units, indexed up to kColumns. Each column gets whichever is larger: that width, or its header text plus five ems. The extra room keeps a short title like "Cut" from being clipped once the sort arrow sits beside it. The width table and the label list must both have exactly kColumns entries. kColumns and kColIndex need to be declared in the header, which still needs a look.

Sorting is a choice with two sides. QTreeWidget's default ordering is plain string comparison, so "10" sorts before "9". Items are therefore created in the other file as a subclass that compares naturally and breaks ties by report index. In this file I only turn sorting on and start with an ascending sort on the index column, so a fresh list still shows files in the order they finished. I'm also giving every header section the same tooltip. It says a click on the title sorts by that column and a double-click on a file opens everything it carries. That detail dialog lives elsewhere.

Edge cases: a long header title has to win over a narrow em width. Row heights must stay uniform even with many more columns. Sorting need not be set up after the widths are, though setSortingEnabled sorts right away. If it came first, an empty list would sort harmlessly, but rows added later should land where the chosen sort puts them.

Tests should cover several things. The chunks box and the verify box should store their choices at once and restore them at start-up. The chunks box should show every stored form of the choice. A preview should leave the disk and the settings untouched while still filling the list. The list should sort numeric columns by value, letter columns without regard to case, and put tied rows back in the order their files ended.